The plausibility tests are split into many small cases that really describe one story each. The gap test and the far-away reappearance test both cover what happens after silence. The ten-minute single-report test stands apart from the test on how close in time two halves must be, yet both are about time limits. I want these merged into fewer, broader tests, with every scenario and expectation kept exactly as it is, so that each time-limit or gap story reads in one place. The same kind of merge is planned for related decoder and receiver tests.

The plausibility file defines each behaviour as its own TEST. GapDoesNotStoreZoneError plays one northbound track along 5 E with a 30 km silent gap. ReappearsFarAwayAfterTwoFreshPairs plays a separate track that goes quiet and then shows up 300 km east. It checks that host.plotted ends with two entries. HalvesPairOnlyCloseInTime covers the 11 s versus 10 s pairing window and the hour rollover. It already uses two fixtures, f and a surface fixture g. At the bottom of the file, ASingleReportUpToTenMinutesAfterTheLastFixMovesTheAircraft checks how long a single report may still be decoded next to the last fix.

Nothing in the decoder is wrong. This is only about how the tests are arranged. The gap and reappearance cases are two parts of one question: what a track is allowed to believe after a silence. The ten-minute single-report window is the other half of the timing rules that HalvesPairOnlyCloseInTime starts on. I am folding each pair into one test and naming it after both halves. The combined names are GapDoesNotStoreZoneErrorAndReappearsFarAwayAfterTwoFreshPairs and HalvesPairOnlyCloseInTimeASingleReportCountsUpToTenMinutes. That way a failure still says which behaviour broke.

The main risk in merging is state leaking from one scenario into the next. Each scenario depends on the fixture's tracker history, so none of them may share a Fixture. In the gap test I declare f and g side by side, play the northbound track on f and the eastward reappearance on g. The plotted-size check must then read g.host.plotted, not f's. If it still pointed at f, it would silently test the wrong track. In the timing test, f and g are taken, so the single-report scenarios get new fixtures: h for the airborne one and k, built with true, for the surface one. This keeps the surface variant and its five-minute limit as before. The played reports, including the timestamps 100, 101, 161, 761 and 1362 airborne and 0, 1, 61, 361 and 662 on the surface, stay exactly as they are. The boundary at exactly ten minutes and the one second past it are still both exercised.

I keep the explanatory comments and fold the old single-report comment into the merged test. Once ASingleReportUpToTenMinutesAfterTheLastFixMovesTheAircraft goes away, NoLatitudeBeyondAPole becomes the last test in the file, so its closing brace has to end the file cleanly.

The same idea applies elsewhere. In the receiver tests, the beyond-range check joins FirstPairConfirmsOrReplacesTheSingleReport, with its own Rx g and the points renamed far and near. The damaged-pair and NL-boundary CPR cases move into the known-answers test. The Feed helper in the shared header collapses to a single line with the same two statements. I should still grep for any test filters or scripts that name the old tests, because those names disappear.

No new test is needed. What has to hold is that every merged test runs the same inputs and the same expectations as before, each scenario on a fresh fixture, and that the suite passes unchanged. If one half of a merged test were to start failing, the other half's fixture must not hide it. Separate fixtures ensure that.